A few spots in the command-line code don't follow the project's formatting style. The --log-lines check is crammed onto one overlong line, runCommand and execCommand are written as one-line function bodies, and the command table's columns are padded unevenly. Reformat them to match the style so later diffs stay clean, with no change in behaviour.

This is a formatting pass only. In parseRunOptions, the --log-lines branch puts the value/parseCount/zero check and its usageError return on one line. That line is much longer than its neighbours, so I'm splitting the return onto its own indented line. The condition and the message "--log-lines needs a positive number" stay exactly as they are. runCommand and execCommand are one-line wrappers around runOrExec, and I'm giving each a normal braced body. The true/false argument to runOrExec stays the same.

In the other file, the kCommands table has extra padding after the run and build entries. I'm closing that gap so the columns line up the same way the formatter aligns them. The entries and their order don't change. Running the formatter probably catches any other drift as well. Since behaviour doesn't change, no new test is needed. The existing checks for argument parsing and command dispatch should still pass as they are.